Printing still ties the program to Qt's print support. HtmlView::print takes a QPrinter, and screens build their own QPrintPreviewDialog, so the printing module is loaded at startup. Print support should instead come from a library loaded only when a preview is opened, the way the web view and sound already work. The duplicated library search-path code should also be shared.

Right now HtmlView::print and HtmlViewBackend::print take a QPrinter. The olympiad and report screens construct a QPrinter and a QPrintPreviewDialog themselves. Once previews go through a printing library that hands back only a QPagedPaintDevice, the view's signature has to widen to that type. The web engine backend is the only part that really needs a QPrinter, so it downcasts with dynamic_cast. When the device is not a printer, it reports printFinished(false) instead of doing nothing. That matters because the olympiad preview blocks in a QEventLoop waiting for that signal, and without it the loop would never quit.

HtmlView::librarySearchPaths and SoundPlayer::librarySearchPaths both build the same two candidates: the library beside the program, and the cleaned path under the install dir. I am moving that into LibraryEntry::usualPaths so the new print and chart libraries can reuse it. HtmlView then no longer needs QDir or AppPaths. The test main should point every lazily loaded library at the build folder. A test could pin down that the view's search paths still resolve to those two candidates.